Approvers can only approve or reject held effects from the web console. We want them to decide straight from a chat notification by clicking buttons on the message. Those decisions must go through the same rules as console decisions: the approver lists, quorums, and the check that the effect is still pending. They must also show up in the audit log under their own "chat:NAME" source.

Today a DecisionSource's door is one of line, console, expiry or client. The audit source text is built from it as "line:IP:PORT", "client:NAME", "console:NAME" or "expiry". Several places treat a person's decision specially by testing door == console. In apply_request, only a console decision goes on to look up whether the effect is still pending. In audit_entry_for, only a console decision carries a reason. A click in chat is just as much a person's decision, so it needs its own door. That way the audit log can say where it came from. It also has to pass every check the console path passes.

I'll add a chat door. I'll also add a small inline helper, person_door, that is true for console and chat, and switch those console-only checks over to it. That is better than spreading "console || chat" across files, where the next door someone adds could easily miss one spot. Alongside this, decision_source_text has to emit "chat:" + who, and source_from_text has to parse "chat" back into a door. approver_name and decider_name should treat "chat:NAME" like "console:NAME". mac_verified stays limited to line and client. The header comments on AuditEntry::source and DecisionSource::who need updating too. Tests should check that chat text round-trips to the chat door, that a chat decision on an effect that is no longer pending is refused just like a console one, and that its audit entry keeps the reason with mac_verified false.